On the options screen (myform4), clicking the existing-database option while a conversion is running should still work. It should list the available databases and leave the running conversion alone. Today it is not certain that this holds. A user may click the option mid-conversion. If that lists databases between two of the conversion's statements, it could break the conversion or change its target, and tables could end up incomplete or in the wrong database.

The conversion runs on the UI thread, probably pumping events between statements, so a click on myform4's label2 can fire in the middle of a table. That handler fills cmbDatabases from the server. I need to check whether it shares the conversion's connection, its current-database selection, or the target_db_name global. If it runs a query or a database switch on the same connection while inserts are pending, the conversion could lose its place. The fix should keep the listing from touching conversion state. For example, the listing could fully restore the selected database and result state, or run its query without disturbing what the conversion holds. Simply disabling the option during conversion is not what is wanted, because the options should stay usable.

The test has to hit the click at a known mid-conversion point. A zero-interval QTimer watches lblStatus and clicks label2 once when the caption reads "converting table Sheet2". The test asserts that the click happened and that no messages were raised. It checks that the new database appears in cmbDatabases and that each of Sheet1–Sheet3 holds 5000 rows. It also checks that target_db_name is unchanged and that myform5's converted list names all three sheets in order.